When a program file is pointed at something that is not a text file, such as /dev/zero or a pipe that keeps sending blanks, the tokenizer can read for a very long time or never stop. Reading should fail fast on input that no program file would hold. The error should say clearly that the input is not a program file at all, so the caller can report it along with the file's name.

Today ReadToken calls SkipSeparators, which loops while the next character is a separator, with no limit on how many it skips. SkipComment consumes characters until the matching "*/" or end of file. On /dev/zero, or on an endless run of blanks, neither loop ends. The word loop in ReadToken also accepts a NUL. A NUL never appears in text, so I refuse it wherever it turns up: in separators, inside a word, and inside a comment. I also cap the gap between two tokens at kMaxGap bytes, counting separators and comment bytes together. The counter is reset at each ReadToken and charged in chunks of 4096 so the cost stays low. SkipSeparators becomes a member function so it can update MbrGap. Error gains a beyond_bounds flag so callers can tell these failures apart from ordinary syntax errors.

The test should check four NUL placements: mid-word, at the end of a word, alone, and inside a comment. Each must give kNulByte with beyond_bounds set. A blank gap just under the limit must still read as two tokens. Two such gaps joined by a comment must trigger kLongGap, which shows that a comment does not end the gap.